The web-address tests cut every request short by forcing a half-second idle time-out for the whole test case. On a busy machine a server that does answer can be cut off and fail the test. Only requests to the deliberately silent server should time out quickly.

Right now initTestCase calls setInternetTimeouts(5000, 500) once, so every request in TstWebadres runs with a 500 ms idle limit. That limit is only needed for the silent case, so the test that waits on it does not hang for the program's 30 seconds. The same limit applies to every server that answers, and on a loaded machine any pause over half a second fails a row that should pass. The internet test and the shared ProefServer support are moving to a scoped helper, KorteStilte. It saves the time-outs through internetTimeouts() and puts them back when it goes out of scope.

Here I drop the global call and, inside antwoorden, create a KorteStilte in a std::optional only when the row's gedrag is ProefServer::Gedrag::zwijgen. That needs including <optional>. The optional ends with the test function, so the program's own time-outs come back for the next row. The no_proxy setting stays as it is. The tests should show that the silent row still ends quickly with the expected result, and that the other rows run with the normal time-outs.